When an object is read from XML through the serialization context and the input is cut off before the root element closes, reading goes ahead and quietly binds whatever was parsed. A truncated `<list>` still comes back holding items "a" and "b". Callers who need to know their input was complete want to turn on strict XML on the context with `SetStrictXml(true)`. With it on, such input should be refused with an error that gives the line. It should not produce a half-filled object. This should hold for 8-bit strings, UTF-16 strings and byte streams alike. Lax behaviour stays the default.

Right now the object-reading entry points (`FromXml` with 8-bit or UTF-16 text, and `FromXmlStream` with `CBinaryData`) load the text into a document and bind from it. A document that ends early keeps what it read, so the node gets the items it saw and nothing complains. The context is meant to pass its strict setting to the document each entry point creates, so a strict document can refuse truncation and trailing junk. This file only needs to prove that the setting reaches all three object entry points. Whether the document itself gets truncation right on every path belongs to its own tests.

For each of the three reading routes I'll feed `"<list xmlns='urn:list'><item>a</item><item>b"` twice. With a lax context it must still yield items "a" and "b", so the default stays as it is. With a strict context it must throw `CVxException` carrying "The document ends before its root element is closed at line 1". The check that matters most is that `bindCount` stays 0 on the refused node. Failing during load must mean nothing was bound, not a partial bind followed by an error. `SCOPED_TRACE` tells me which route broke.